The folder browser always opens at its own default, and it ignores the path the setup dialog already holds. A user who has already picked a card folder has to navigate back to it every time. The browser should open where the caller says: at that folder when it exists, with the card's row selected when it is the card's root, and otherwise at the only card or at home. The test double must keep pace with this. Tests need to see where each browse was asked to start, and they need to drive the real browser, not only a canned answer.

The UI services interface is getting a start-folder argument on browse_for_folder, and run_folder_browser is getting one too. ScriptedUi has to follow that signature. Today it only pops a Browse step off its script, checks the title "Please Select the Path", and returns a canned folder, so a test cannot tell where the browser would have opened. I will record each start in a public browse_starts vector, in the same way boxes already records message boxes. That lets setup-dialog tests assert the start path directly.

A canned answer also leaves the browser's own new behaviour untested: which row gets selected and where the tree lands. So I am adding expect_real_browser. It stores an act callback in the Browse step, with expect_browse passing nullptr, and when the callback is set it runs fw::run_folder_browser for real. A modal exec blocks, so I post a zero-delay QTimer::singleShot before the call. The lambda finds QApplication::activeModalWidget(), dynamic_casts it to FolderBrowserDialog, and hands it to the script.

There are edge cases. If the active modal is not the browser, acted stays false and the test fails after the browser returns, instead of the script poking the wrong window. If the script forgets to end the dialog, exec would hang. So after act runs I check isVisible(), report a failure, and reject() the dialog. The lambda captures by reference, which is fine because run_folder_browser returns only after the timer has fired. QuietUi and the setup dialog's silent UI need the three-argument override as well. A test should check browse_starts against the dialog's current path, and it should use a real browser to check the row selected on open.